The rule for whether a symbolic link's owner can be trusted, given the folder that holds the link, exists only inside the link walker. Other file checks need the same rule. It should live in one shared place so every caller judges ownership identically and the rules cannot drift apart.

Today LinkWalk::MayTrust trusts an owner in three cases: the owner is the effective user, the owner also owns the holding folder, or the folder is writable by neither group nor others. If stat of the folder fails, it puts strerror(errno) into *reason and returns false. When it refuses because the folder is group- or other-writable, it clears *reason, so the caller gets an empty explanation. Copying this block into a second place would let the copies diverge.

I will turn MayTrust into a one-line call to a shared MayTrustOwner in platform/file, passing SharedFolders::kWritableByOthers. That policy probably selects today's treatment of group- and other-writable folders, but I need to confirm it does. The helper must keep every branch as it is, including the errno text and the cleared reason. Other callers still need a look. Tests should cover each branch, including a stat failure on a missing folder.